The replayer and mixer corpus tests each keep their own identical copy of a helper that reads a whole file and another that turns a corpus path into a test name. This duplication should live in the shared test helpers so the suites stay in step. The XM writer header's new include location must also be picked up.

The shared test header declares the corpus file list and a test-instrument builder. Both corpus suites define `read_file` and `test_name` in anonymous namespaces, and the two copies are word for word the same. I'll declare `test_corpus_name` and `test_read_file` in this header and define them in its source file. The name helper takes a `testing::TestParamInfo<std::string>`, so the header now needs `<gtest/gtest.h>`. That is acceptable because only tests include it. The behaviour stays as it was: keep the part after the last slash, drop the last three characters, and replace anything that isn't alphanumeric with an underscore. A file that can't be read gives an empty vector, and the callers already assert on that.

The XM writer header now lives under `xm_writer/`, so the include path in this header has to change along with the seed writer and the writer's own source. Both suites need their `INSTANTIATE_TEST_SUITE_P` updated to use the shared name function. The existing corpus tests cover the change: each module's test name should stay stable, and the Present skip should still work.